The struct holding a comparison's begin and end business dates is named `Period`. That name blurs with the comparison concept around it (`PeriodComparison`, `comparisonPeriod`, `periodName`), so it is unclear what the type is. It should be renamed to say what it holds, a plain pair of dates, with no change in behaviour.

Today `comparisonPeriod` returns an optional `Period`, which is two canonical date strings. It gives either the same dates a year earlier, or the same number of days ending the day before the start. `runOver` takes a `Period` and copies its begin and end into `pvDateB` and `pvDateE`. The word "period" is doing too many jobs. It names the comparison (`PeriodComparison`, "前期"), the function that computes it, and this bare struct. Readers can't tell the value type apart from the idea. I'll rename only the struct to `DateRange`. The functions and the class keep their names, because "comparison period" is still the right name for what they produce and hold.

This is a type rename only, and the date arithmetic stays as it is. Every user has to follow: the declaration in the header, `PeriodComparison`'s constructor, its `period()` accessor and its member, plus callers such as `comparedSales`. I still need to search the rest of the project for any other `Period` use. Existing tests of the dates produced should pass unchanged. Compiling is the real check.